The MML and MIDI help texts are displayed in viewers that use the editor's code page (CP932). Any character in them that has no CP932 encoding shows up garbled. I want a guarantee that every line of both help files can be encoded in that code page, so this kind of regression gets caught before release.

The test file already loads the help texts through HelpLines and checks their content. It checks that MML examples convert and that the MIDI help names every controller the converter writes. Nothing checks the characters themselves. Help text is written freely and can pick up characters like typographic dashes, some arrows or emoji that have no CP932 bytes. The viewers show the text in the editor's code page, so those characters would display wrongly. I'll add a test that walks both mml_help.txt and midi_help.txt line by line and asserts Cp932::canEncode for each line. I'm reusing the encoder the viewers probably rely on, rather than a hand-written character whitelist, so the test matches the real encoding.

I want failures to report the file name and the 1-based line number, so fixing one is quick. I'll also assert each file is non-empty first. Otherwise a missing resource would pass with nothing checked. If any current help line fails, that text needs rewording with CP932-safe characters. The canEncode helper may also still need to exist or be exposed to tests, and that needs a look.